At start-up, preparing speech output connects to the sound server on the GUI thread. That connection is slow, so the windows stall until it finishes. The connection and the ready stream should come without blocking the interface, and the first text should still play through a stream that was opened ahead of time.

Today prepareOutput sets the default voice and then calls silentReason directly. That path closes any idle sink, queries QMediaDevices::defaultAudioOutput and opens the stream, and the first device query is what makes the multimedia back end connect to the server. All of it runs on the GUI thread. I will move only the slow first contact to a QThread. There it queries the default device and opens and stops a sink of our sample rate, mono, Int16, which warms the back end. It uses a QThread and not a bare worker because the back end starts timers on the thread that opens a stream. Afterwards a queued call back on the event loop opens the real stream through silentReason, and only if no device exists yet.

The GUI thread must never open a sink while that thread is still connecting. So silentReason, the queued callback and the destructor all wait on the thread first and then drop it. The destructor waits before stopping the engine, so the thread finishes before the object goes away. A second prepareOutput returns early when a connection is already underway or a device is open. For tests, I want one that checks the server lists a sink-input before any text is given and that the first text is then audible. I also want the test with no server to call prepareOutput and still get the "no sound server" reason.